Several shared tables and strings in the library note their locking rules only in comments such as "guarded by itemsLock" or "REQUIRES: State().itemsLock is held". Nothing checks these rules. A new caller can read the language tables, or a log member, without the right lock, and the build still passes. We want Clang's thread-safety analysis to check these rules at compile time. The locale tables, the synchronized strings and the log should build cleanly under it, with the rules written where the compiler reads them. A wrong access should then fail the build.

In the locale code, LocaleState holds two maps. items is keyed by lower-cased code and protected by itemsLock. threadLanguages maps thread id to language code and is protected by threadLock. Both rules live only in comments. Translate reaches the tables through State() and carries a "REQUIRES" comment, and so does LoadInto. Its callers, GetLanguageString and FormatLanguageTextArgs, take itemsLock through CJexXLockGuard before calling it. So the code behaves correctly today, but the compiler has no way to tell.

I am turning the member comments into GUARDED_BY on items and threadLanguages. Translate's comment becomes a real REQUIRES. The annotation has to name a lock expression the analysis can follow, and a call to State() inside the function body gives it nothing to follow. So Translate now takes the LocaleState as a parameter and declares REQUIRES(state.itemsLock). Both callers already hold a state reference, so they pass it along. LoadInto is different. It receives a CJexXLocaleItem rather than the state, so there is no lock expression to name. I keep it as a comment and word it to say why the caller holds the lock: the item is one of the tables' entries. Annotating it would mean changing its signature for little gain.

The thread-language lookup runs while itemsLock is held, and that lookup probably takes threadLock. I am writing the order down: itemsLock comes before threadLock. The analysis will not check this, but the next reader needs it to avoid a deadlock.

Other code has to change so the build stays clean under the analysis. CJexXSyncWideString and CJexXSyncAnsiString get the same treatment on m_Text. The log's OpenFile, Close and WriteBytes lock m_Lock and then call each other, and Reopen, Rotate and WriteHeader call them too. The analysis would report that as acquiring a lock already held. I am splitting each of these into a locked public entry point and an unlocked inner part that the internal paths call. A test's "copy = copy" self-assignment also has to go through a reference so it does not raise a warning. For tests, the main check is that the build passes with the analysis enabled and warnings treated as errors. The existing translation tests should still pass unchanged, and the log tests should still open, write, rotate and reopen files correctly.